The sound editor window has no undo. A mis-dragged knob, an unwanted randomize or an accidental Init can only be fixed by hand. I want Undo and Redo buttons in the editor, each showing in its tooltip what it would undo or redo. They should also answer to Alt+Backspace and Shift+Alt+Backspace, as in the main window's Edit menu, whatever control has the focus; Ctrl+Z already changes the octave.

One undo step should match one user gesture:
- a whole knob drag,
- a wheel burst,
- a list choice,
- typing the name,
- a single command.

Undoing should bring the instrument back in line with the restored sound.

Today MarkMoved flags a control as moved, tells the transfer pass the user moved it, and sets controlsChanged_. Nothing reaches EditSound until Timer1Timer, which runs every 250 ms and writes the controls into the sound, sending only the bytes that differ. So at any moment the controls may be ahead of the sound, and no record is kept of what the sound was before a change.

Hooking the history to each pass would be wrong, because a drag spans several passes and would split into many steps. Recording every control change is worse still: each mouse move would become its own step. I'd rather group changes into gestures. The first user change opens a gesture and snapshots the sound that the last step, load or undo left. I'll keep that sound as settled_, refreshing it in LoadSoundIntoControls and whenever a step is recorded. The gesture closes on mouse release, after a quiet spell for wheel bursts and list choices, or when a command or an undo starts. A single-shot 400 ms timer covers the quiet spell, but it must do nothing while the mouse is still held, so a drag that pauses stays one drag; a mouseHeld_ flag handles that.

When a gesture closes, I need the sound as the coming pass will write it, without sending anything. So TransferPass gets a const Preview that shares its write logic with ApplyControlsToSound. The step then records the label, the start sound and that preview. Labels come from the parameter map ("Change " plus the label, or plain "Change"). The name field records "Rename" from textEdited. The category combo records "Category", but only when not loading, since LoadSoundIntoControls sets its index too. How the command buttons (swap, randomize, init) open and close their own labelled steps still needs a look; the tooltip after Init should read "Undo Init (Alt+Backspace)".

Undo first ends any open gesture. It then folds pending control changes into EditSound via Preview, since those changes already belong to recorded steps, and asks the history to step back. After that it reloads the controls and refreshes the buttons. It deliberately sends nothing: the next pass compares against what the instrument last got and sends the difference. Redo mirrors it.

There are several edge cases. A change from the instrument's own controller runs through MarkMoved with fromController_ set, so it opens no gesture. If no gesture is open I update settled_ for it, so it doesn't land in the next user step. The Undo/Redo keys must work even in the name field, whose own Ctrl+Z typing undo I leave alone. The window's key filter probably needs to catch them before the line edit does. The main window's Edit menu gains the same two shortcuts.

The test should drag the cutoff with passes in between, then check that exactly one step results. It should go on to do a wheel burst on resonance, a key-stepped LFO shape, typing "Pad", swap, randomize and init, letting each settle past the quiet spell. That should give seven steps, each state distinct from the last. Undoing all of them, alternating the button and Alt+Backspace from the name field, should restore each state in turn. Each undo should send nothing by itself while the following pass does send. The last undo should leave the cutoff at its old position and send controller 78 with that value. Redo should replay every state. Finally, undoing once and then turning a knob should disable Redo and bring the count back to seven.